The variable-time scalar multiplications are named `mul_public` and `mul_reference`. Neither name says outright that these run in variable time, while the constant-time `mul` looks almost the same. I want names that make the timing property obvious at every call site. The kernel work counts, benchmarks and tests should report under those names too, so nobody picks the wrong one by accident.

The header has three multiplication methods. `mul_reference` is plain double-and-add and is documented as variable time. `mul` uses a fixed 4-bit window that does not depend on k. `mul_public` uses a width-5 NAF, is variable time, and is only for public scalars. The name "public" describes the intended input, not how the function behaves. "reference" says nothing about timing at all. A `_var` suffix states the property directly, so I am renaming them to `mul_var` and `mul_reference_var`. I am leaving `mul` alone because it is the constant-time default.

The rename goes through the declarations and definitions, the explicit instantiations for PrimeOrder and Unknown, the reference sign/verify helpers and their comment, and the tests. The benchmark functions and their registered names, `curve/mul_var` and `curve/mul_reference_var`, change as well. In this file, the kernel work-count labels become "mul_var", "mul_var_by_subgroup_order" and "mul_reference_var". Anything that keys on the old label strings probably needs a look. Behaviour does not change, so the existing test that checks every method against the reference should pass unchanged.